The curve mode is now described in several unconnected ways. It is a nested enum inside the curve scale, a bare int constant in the graph painter, and a plain int in the saved gray-balance values. These can disagree, and nothing stops a meaningless value. I want a single typed curve mode used by the scale, the painter, the file values and all callers, including the benchmarks.

Today the CurveScale class declares its own nested CurveMode enum, with Rgb = 1 and Cmy = 2. CurveGraphPainter takes a plain int and compares it against its own CmyMode = 2 constant. GrayBalanceValues keeps curveMode as an int that is commented as 1 RGB, 2 CMY, 0 none. These are three encodings of one concept, and only convention keeps them in agreement. I'm moving the mode into engine/adjustment_codes.h as a top-level CurveMode. The file values also need a "none" state, so the shared type carries a None value. The header already holds neighbouring codes such as the adjustment stage and gray type, so this is the natural home. Keeping the mode nested inside CurveScale would force the painter and the file layer to depend on the scale just to name a mode.

Every use of CurveScale::CurveMode has to switch over. In this benchmark that means the OffsetScale construction in the build-table benchmark and the drag benchmark. The scale tests, the strip tests and the curve tests need the same switch. I should also check that the painter's constructor callers now pass the typed mode rather than an int. This file only changes spelling, so the benchmarks should measure exactly what they measured before. A test should pin that tone.curveMode() compares equal to CurveMode::Cmy, and that RGB and CMY scales still mirror and wrap exactly as they do now.